The test HTTP server can serve fixed bodies, stay silent, or break off a reply, but it has no way to send a body that never ends. Tests need such a path to check that the updater stops downloads that grow past their size limit instead of reading forever.

Today readRequest records the request and returns early for silent paths. Anything else gets a fixed Reply from m_files, or a 404 "not found". Nothing lets a test push an unbounded stream, and the updater's size-limited fetching needs one to prove it gives up once the limit is exceeded. I'll keep a set of endless paths next to m_silent and check it right after the silent check. For such a path I send a 200 header with Connection: close and no length, followed by a 64 KiB chunk of 'z'.

Writing a huge buffer up front would fill memory, so the socket should be refilled on bytesWritten, and only while bytesToWrite is below one chunk. That way the server sends only as fast as the client reads, and it stops when the client hangs up and the socket goes away. The header comment and a setEndless setter need updating too. A test should mark a path endless and check that the download ends with an error rather than hanging.